The shared-object test checks only that the library exports its existing entry points. The library is gaining new optional exports: the root group's UUID, a notes-facts query per entry, run-wide mapping choices, and a way to list an entry's protected fields. Front ends look these up by name, so the test should fail when any of them is missing from the built library. A missing export would otherwise go unnoticed.

The test opens the built shared object and calls dlsym on every name in a fixed list. A null result is a failure, with the name printed. The list has the required 1.x-style functions, the optional lookups such as GetDatabaseFormat, PE_GetUuid and the ...N attachment functions, and the entry facts such as PE_HasPasskey. The header now declares more entry points. GetRootGroupUuid names a KeePass 2 database across saves. PE_GetNotesFacts returns KPL_NOTES_* bits that the front end's EntryFactsOf reads. SetMappingOptions carries the KPL_MAP_* choices for the next OpenDatabase. GetProtectedFieldCount and GetProtectedFieldName are probably built on the kdbxEntryIndex helper. Callers resolve all of these optionally by name, so nothing fails at link time if one goes unexported. This test is the place that would catch it.

I am adding GetRootGroupUuid to the optional-lookup group and PE_GetNotesFacts to the group for what no account field holds. The three mapping names get a group of their own under a comment, because they describe the run's choices and what of them an entry shows. The test only checks that each symbol exists. Their behaviour still needs its own tests. Those should cover: a null root UUID for 1.x and when no database is open; KPL_INVALID_PARAM for an unknown mapping bit; and a zero protected-field count when the entry is not one of the manager's records.